The record check that runs once the store opens reads each bucket in one long read transaction. On a large store that transaction holds on to a lot of the file at once. The check should be able to stop partway through a bucket and resume in a fresh transaction right after the last key it read. It must still find every damaged record exactly once.

Today `DB::checkRecords` calls `tx.Scan` over each whole bucket inside a single `kv_->View`. `Txn::scan` always positions the cursor with MDB_FIRST or MDB_LAST, so there is no way to pick up after a given key. I want a forward scan that takes an optional key. It seeks with MDB_SET_RANGE and steps once with MDB_NEXT when the key it lands on is that exact key, so a resume point that has since been deleted still works. With no key, or an empty one, it starts at the first key as `Scan` does now. The check then stops each transaction after a batch of records, remembers the last key, and releases resident pages between batches. The batch size is a new option, clamped to at least 1.

The key-store test should pin down where a scan resumes for each kind of starting point. That means no key, a key that is present, an absent key between two present ones, a key before every key, the last key, and a key after every key. I also want a store-level test with a small batch and damaged records on both sides of a batch boundary, plus one alone in the last batch. It should check that one report counts all three.